Today the file commands in the File menu (copy, move, rename, delete) only act on the one file that is selected, and none of them has a keyboard key. Users who select several files still get only one copied, moved or deleted, and they have to reach for the mouse every time. Wanted: Del deletes, F2 renames, Ctrl+C copies and Ctrl+M moves, with each key shown beside its item in the File menu. When several files are selected, copy, move and delete should act on all of them as one job.

Right now FileCommands::fileCopy, fileDelete and fileMove each work from selectedFile(). fileCopy passes that single path to files::fileCopy. fileDelete either opens the confirmation window or deletes, depending on preferences.deleteAlert. fileMove goes straight to dialogOpen with DialogMode::Move. The actions carry no shortcuts at all. The multi-file work will live in a separate BatchCommands object that the main window builds and hands in through setBatch, so this file only needs to hand over control at the top of each command.

Each handler tries the batch first and falls back to the old single-file path when the batch declines. I read a false return as "not several files", which is probably what copySelected, moveSelected and deleteSelected signal. I keep the empty-selection check ahead of the batch in all three, so with no selection each command does what it did before. The batch pointer can be null until it is wired, so every call checks it first. For delete, the batch has to honour the same preference as the single-file path, so I pass deleteAlert == 1 along instead of letting the batch read settings in its own way. Rename stays single-file. The keys go on the menu actions themselves so the menu shows them, and the buttons already reuse those actions. Ctrl+C clashes with copying text from the information pane. The pane should get the key first while it has focus, and that still needs a check.

Tests should cover several things. With one file selected, each command behaves exactly as before. With several selected, the batch is used and the single-file dialog never opens. Delete's confirmation follows deleteAlert in both paths. With no selection, none of the four keys does anything.